When a modified document is about to be discarded (for example by File > New), the "Do you want to save changes to this document?" prompt does not stand out as a warning. It should show the warning exclamation mark and carry the title "! Pagelorn", so users see that unsaved work is at stake before they answer.

The frame asks its question through the desktop abstraction, with a call like TheDesktop().Ask(parent, text, flag). The fake desktop used in the tests only records the question text in questions. Nothing tells the real desktop what kind of question it is, so it probably always builds the same plain question box. I want the caller to state the kind. I'll add an icon argument (CDesktop::Icon::Warning here) to Ask. The fake records it in questionIcons, and the real implementation maps it to QMessageBox::Warning with a "! " prefix on the application title. Setting the icon at the call site in the frame code would bypass the desktop seam that the tests rely on, so I'm not doing that. Other callers of Ask probably need a look so they pass a sensible icon or get a default.

The test pins down two things. First, the fake sees exactly one Warning icon for the File New prompt. Second, the real desktop, swapped in with InstallDesktop(nullptr) and restored by a qScopeGuard, shows a box with the Warning icon and the title "! Pagelorn". A zero-delay timer finds the active modal QMessageBox, reads its icon and title, and closes it with No, so Ask returns Answer::No. The fake is restored even if a comparison fails. The document must stay modified afterwards.